Reading large JRXML reports spends too much time on small, repeated work inside the attribute handling. Comparing element and attribute names costs more than it should, since most names differ at the first character. A font element's attributes are each looked up separately, so the attribute list is walked again for every name. Common attribute values such as classes, colours, font names and styles are converted into fresh strings every time they appear. Reading should get faster and allocate less on these paths, and the data it produces must stay exactly the same.

Right now `is` checks the first character and then calls `std::strcmp`. The comparisons here are almost all between short names, and many of them share a first character and differ soon after. In that case the library call does setup work before the compare that costs more than the compare itself. I'll replace it with a plain loop that advances while the characters match and returns true when it reaches the terminator. The result is the same for equal and unequal strings, including a prefix against a longer word, because the loop stops at the first mismatch or at the shared nul.

Font reading calls `attribute(font, name)` once for each of about eight names, and every call walks the whole attribute list. I'll add a small template, `NamedAttributes<N>`, that takes a fixed array of names and walks the attributes once. It records the first attribute for each name, skipping slots it has already filled, so the results match what `attribute()` returns for each name. A name the element lacks stays null.

The font helpers then change to take a `pugi::xml_attribute` instead of a node and a name. I'll also add `doubleValue` and `colorValue`, which take an attribute, and attribute overloads for `absentUnless` and `keepSpelled`. The same name arrays (`fontAttributes`, `reportElementAttributes`) go beside them, with index enums.

For repeated values I'll declare `valueText`, backed by the thread-local hashed cache that `nameText` already uses. That cache moves into a shared class with a `longest` parameter. Empty strings and overlong ones bypass it and are converted directly. The cache key compares the full bytes, so a hash collision can only cost a reconversion and never return the wrong text.

Tests should cover these cases:
- duplicate attribute names, where the first one wins;
- a missing font attribute, which falls back to the style;
- names that are prefixes of one another;
- an empty value, which must still give a non-null empty string where the code needs one.